The hashing helper accepts only md4, md5, sha1, sha256, sha384, sha512, ripemd160, tiger and crc32 as its algorithm name. Asking for sha224, any SHA-3 variant, or BLAKE2 makes it report the algorithm as unsupported, even though libgcrypt provides all of them. That limits what can be cross-checked against it. It should accept sha224, sha3-224, sha3-256, sha3-384, sha3-512, blake2b and blake2s.

Right now main expects exactly two arguments, otherwise it calls peer::Usage. It looks up argv[1] in a fixed std::map from names to GCRY_MD_* identifiers and returns peer::kUnsupported when the name is missing. The missing algorithms fail only because the map lacks them. The lookup and dispatch are generic, so adding entries is enough. I'm adding sha224, the four sha3 sizes, and blake2b/blake2s mapped to GCRY_MD_BLAKE2B_512 and GCRY_MD_BLAKE2S_256. BLAKE2 has many output lengths, and the unsuffixed names mean the full-size digests, which is the usual convention. I'm also reformatting the map to one entry per line, because the three-per-row layout gets unreadable as the table grows.

Some things still need a check. The libgcrypt we build against must define the SHA3 and BLAKE2 constants; older releases lack them, so the minimum version may need raising. The code after the lookup is probably fine for any digest length, but I should confirm it doesn't assume a fixed size. Whatever drives this helper may also need the new names. Tests should hash known test vectors for each new name, including an empty input, and an unknown name should still return kUnsupported.